The driver builds decode jobs in two places: when it queues an entry ahead for the pool, and when it prepares an entry that is read whole. Both repeat the same work: taking a block, handling the out-of-memory case, putting the job header and packed data in it, and placing the decoded bytes and chunk sizes behind them. The copies already differ slightly, and any change to the block layout has to be made twice. I want that layout and the failure bookkeeping defined once, with no change in behaviour for either path, solid or not.

Today both job-building sites in Driver do the same things in the same order. They ask TakeBlock for a block of `cost` bytes. If no block comes back, they mark the Pending record with kNoMemory and bump pending_count_ and units_. Otherwise they construct a decompress::DecodeJob in the block, record the block size, point `packed` just past the job header with `need` bytes, and fill in chunk_capacity, size and method. The layouts split before that last step. The first site and the non-solid branch of the second put `out` straight after the packed bytes, and `chunks` after `out + orig_size`, rounded up to uint16_t alignment. The solid branch instead places tokens, rounded up to uint32_t, after the packed bytes, with chunk words and chunks after them. The two copies differ only in how they compute those addresses, one through a local `bytes` and the other through `job->out`. The addresses are the same, but nothing keeps them the same.

I plan to pull the shared prefix into one member, NewJob, which takes the Pending record, the entry, the cost, `need` and the chunk capacity. It returns the job, or null after doing the no-memory bookkeeping. The non-solid placement goes into a static PlaceBytes that works only from fields already on the job: `packed`, `packed_size` and `size`. The callers keep what actually differs between them. The ahead path sets barrier_ and returns on null, while the whole-read path continues to the next entry. The solid token layout stays inline, because only one caller uses it and it needs token_words. For the solid base I will use `job->packed + need`, which is the same pointer as the old local `bytes + need`. NewJob names the Pending type in its signature, so I add a forward declaration of the nested struct near it.

I could have let NewJob also place `out` and `chunks`, with a flag for the solid case. That would push a layout choice that only one caller makes into the shared helper, and the solid path would then have to overwrite `chunks` anyway. Keeping the placement as a separate step that the caller picks reads more clearly. In the same spirit, the decode loop that DecodePool::Run and RunWhole both duplicate is being shared as DecodeChunks.

Edge cases need care. PlaceBytes computes the end of `out` from `job->size`, the int32_t cast of orig_size, where the old code used e.orig_size directly. These agree whenever orig_size fits in int32_t, which the existing cast already assumes, but I should confirm cost is never computed for larger entries. The whole-read path now sets chunk_capacity, size and method before the solid/non-solid branch rather than after. Nothing in the branch reads those fields except PlaceBytes, which needs `size` set first, so the new order is required, not just harmless. On the no-memory path the record must still be counted before each caller reacts. This matters most in the ahead path, where barrier_ points at the failed entry.

Among the other changes, I have to check that the shared decode loop keeps RunWhole's result. The old RunWhole loop never tested d.reached_back, and the shared loop does. The shared helper's comment says only a decoder that owns no window before the entry notices, so a whole decoder probably never sets that flag, but I need to confirm it.

Tests should pin down that for both paths, and for solid and non-solid archives, `packed`, `out`, `chunks` and `tokens` land at the same offsets in the block as before, with correct alignment. They should also check that a TakeBlock failure still yields a kNoMemory pending record with matching counts, in the ahead case and the whole-read case. Decoding an archive end to end should produce byte-identical output and CRCs.